When the server closes a kept-alive connection and the client then writes to it, the process receives SIGPIPE and dies without any message. The write should fail with an error the caller can catch, so the program can report it or reconnect.

Right now TcpSocket::Connect resolves the host and connects, and nothing touches the signal disposition. Writes on the socket therefore use the default SIGPIPE action. On a connection the peer has already torn down, that action terminates the process before the send call can return EPIPE. The HTTP client is starting to keep connections open between requests and close them only after a failed exchange, so writing into a stale socket becomes a normal case rather than a rare one.

I could pass MSG_NOSIGNAL to every send, or set SO_NOSIGPIPE where the platform has it. That means finding every write site, and it still misses any write that goes through plain write(). Ignoring SIGPIPE once, under a std::call_once inside Connect, covers every socket the class creates. The cost is a process-wide setting, which any handler the host program installs later would undo. A test should have the server close the connection, then write, and check that the process survives and the write reports an error.